The bulk-document rules build column names by gluing the kind's prefix onto bare strings like "INDEX" or "NRKSEF", so a misspelt or missing column only shows up at run time. Column names should be checked at compile time. List-view aliases such as "NumerPdf" should be kept visibly apart from real table columns.

Today TBulkKind::Col takes a const char* and just appends it to Prefix. Callers pass real document columns ("INDEX", "INDEXUSER", "NUMERTXT"), the view-only "NumerPdf", and, in the QR-code helper, hand-build the prefix + "KSEF_" + name string themselves. A typo compiles and only fails at run time, when the SQL built from it is run or when FindField or FieldByName comes back empty. I want Col to take a typed document column (TDocColumn, used with doccol:: constants) and produce the name through its With(prefix). That means including the column header here.

The KSeF join columns carry an extra "KSEF_" after the prefix, so I'm adding a separate KsefCol taking TKsefColumn rather than making Col guess. Aliases and computed view fields have no typed constant, so ViewCol keeps the raw-string form under a distinct name. That makes each untyped use stand out. The out-of-line Col in the data source file goes away. Callers in the bulk print form and in PdfNameHead, Order, CountHead and DocumentHead move to the typed forms. A test should pin that Col(doccol::INDEX) still gives "FV_INDEX" and that KsefCol yields "FV_KSEF_NRKSEF", so the generated SQL is unchanged.